When the JACK server shuts down or drops our client, the standalone app's audio stream closes without any notice the user can see. RtAudio reports this only on standard error. The app then sits silent. The loss should be logged once and reported through the usual audio-settings error path, so the user knows to reapply the settings.

If the JACK server goes away, RtAudio closes the stream by itself and only writes to stderr. Our state still says a stream is running: mStreamSampleRate stays nonzero. Nothing on our side notices. The idle timer, OnTimerTick, already runs on the UI thread at a fixed period, so it is the natural place to compare what we believe against mAudio->IsStreamOpen(). Polling there avoids hooking RtAudio's error callback from the audio thread, and it keeps the reporting on the UI thread where OnAudioSettingsError belongs.

The check should fire only when we opened a stream (nonzero sample rate), mAudio exists, and the stream is no longer open. After reporting, I zero mStreamSampleRate and mStreamBufferFrames so later ticks stay quiet until Apply reopens the stream. A deliberate CloseAudio presumably resets the sample rate too, and it must not count as a loss. The header comment on OnTimerTick needs updating. A test should pin down four things: a running stream raises no error, a loss logs exactly once and raises one error over two ticks, the sample rate reads 0 afterwards, and reopening then closing on purpose adds nothing.